Computing the log joint probability for a parameter set is too slow when it is called many times in a row with only the forcing changed. Each call rebuilds every pair's terms, every slot's domain-domain term and the priors, even though a forcing touches a single pair. The result should come back much faster in that case, while staying bit-for-bit the same as today for the full sum, for the known-positive and known-negative parts, and for the forced pair's own terms. The per-pair values the E-step reads must stay available and correct.

Today `LogJointProb` does all the work on every call. It runs `PrepareFactors`, fills `ddiP0` and `ddiTerm` for every slot that has a domain-domain list, and then walks all pairs. For each pair it computes `PairNonInter` and both observation probabilities and adds the log of the mixture. Pairs other than the forced one also add their variables' DDI terms, and the forced pair adds its leak, fixed-variable and DDI terms. When every pair is covered it also stores q, p0 and p1 in scratch for the next E-step and sets `pairsFresh`. A caller that loops over forcings at fixed parameters therefore pays the full pass each time.

Only the forced pair depends on the forcing. Every other pair's log term, every slot's DDI term and the slot and leak priors depend only on the parameters and the plan. I will keep them in a shared `PairTerms` that `ParamSet::EnsureTerms` builds once and keeps until the parameters change. `LogJointProb` then only computes `PairNonInter` for the forced pair, after `EnsureFactors`, and adds cached values for everything else. The forced pair's own terms go into a small helper, `AddForcedPair`, so the part-limited sums and the full sum share one code path for it.

Floating-point addition is not associative, so a cached sum in a different order would not match the old result. The old order was each pair's log term followed by its variables' DDI terms, pair by pair. I will have the full sum follow the plan's summation sequence (`SumSeq`, `SumSeqBegin`), which probably encodes that same interleaving as indices into one array: pair terms first, then slot DDI terms offset by the number of pairs. I sum up to the forced pair's start, splice in the forced pair, and continue from the next pair's start. Parts 1 and 2 are still a plain loop over the known pairs in pair order, with their DDI terms added inline. Priors come from the cached `prior` and `leakPrior`, and only part 0 stores `joint` and sets `fresh`.

Several edge cases need care. With no forced pair (`f.pair` below 0) the cut is the sequence end, so the plain sum runs over everything. The guard that adds `numNBLeak * log(1 - lambda)` only when `numNBLeak` is nonzero has to stay, so a leak probability of 1 does not produce 0 times minus infinity. Fixed variables keep `log(ddiP0)` plus `log(1 - theta)`, and free ones keep the cached DDI term.

Invalidation is what makes this correct. `ParamSet` must drop the cached terms whenever the parameters change (`Changed`), whenever it is copied or assigned onto a different plan, and whenever its scratch is released. `Force` must no longer touch the cache. The E-step should read q, p0 and p1 from `PairTerms` instead of the old scratch vectors, so `pairsFresh` goes away. The `AlNonInterProb` overload that takes a `MotInterPot` probably has no callers left now that prediction goes through the pair kernel, and I will check that before removing it. The `ParamSet` overload becomes a leak power from `IntPow` times `ComboNonInter` over the plan's slots.

A test should check that the full sum with and without a forced pair exactly equals a direct, uncached recomputation in the old order. It should do the same for parts 1 and 2. It should confirm that changing theta and calling `Changed` updates the result, that copying onto a different plan does not reuse stale terms, and that a leak probability of 1 with no fixed leak variables still gives a finite result.